When the host stops without saving, any unsaved changes to the drawing are lost, and nothing offers them back on the next start. Users want the drawing as it was to be recoverable: offered quietly on startup, or opened straight away on request. They also want a way to switch this off.

Today the main window knows its file only through loadFile, saveFile and newDocument. Each sets filePath_ and readOnly_ and marks the document saved. No other part of the program learns when the drawing has come back in step with its file. To keep a recovery record of unsaved changes, I need a clear signal for "the drawing now is what its file holds". On that signal the record can be dropped. So I want MainWindow to emit fileStored from newDocument, loadFile and saveFile. Polling doc_'s saved state would be the other route, but it would miss Open and New, which replace the document outright.

Restoring a record raises a second need. The recovered contents belong to a file path, but reading that file would overwrite them. So I add adoptFilePath. It sets filePath_, works out readOnly_ with cannotWriteInPlace when the path is non-empty, and refreshes the title. It must not call markSaved, so the drawing stays dirty, and it must not emit fileStored. Tests should check three things: a recovered drawing keeps the given path and still counts as unsaved, an empty path stays untitled and writable, and Open, Save and New each emit fileStored once.